The restore test for a school with no key of its own does not check what happens to a save made just before the restore while the restore waits for the disk. That save should stay in the log until the close, however long the wait lasts, and not be copied out early by some idle background work. The test should pin this down so a regression shows up.

RestauracaoLeOArquivoComAChaveEmQueEsta inserts MARIA so that the save sits in the log. It then sets aoLigar so the disk fails syncs on /escola.mdb when c.syncsQueFalham is set, and afterwards restores. The comment says where every save ends up: escola.mdb.anterior under the school's key once the restored file is in place, and nothing set aside. It says nothing about when the log is emptied. If the library copies the log into the file while idle, for example during a long wait on the disk, the save could be moved before the close. The case meant to cover a log the close could not empty would then not test that path, and the test would still pass.

I will use a support guard, SemCopiaOciosa, from tests/support/SemCopiaOciosa.h. I declare it right before insere so it is in force from the save through the restore. What the guard actually checks or suppresses still needs a look in that header. I am placing it as a scoped object, not as a global setting, so other tests stay as they are. I also extend the comment so it states that the save stays in the log until the close.